NativeContext's load state is a plain int with unscoped enumerators. Because setState(), state() and shouldPresent() all take or return int, callers and tests pass bare numbers like 2 or 3, and any integer gets through. The state should be a distinct, scoped type that the compiler checks. The numeric values hosts and logs already see must stay the same.

Today the state is an unscoped enum State whose enumerators are StateBeforeLoad through StateStopped. m_state is an int, and setState(int, string_view), state() and the static shouldPresent(bool, int, bool, bool) all use int. So a test table can write { true, 3, false, false, false } and nothing ties 3 to Running. A typo or an out-of-range value compiles without complaint. The setState switch over an int also gets no enumeration coverage from the compiler.

I'll make State an enum class backed by int and drop the redundant "State" prefix, giving State::BeforeLoad and so on. I'll keep the explicit values 0 through 4 and add a comment saying they are the numbers hosts and logs have always seen, so nobody renumbers them. m_state becomes State, initialised to State::BeforeLoad. The setState, state and shouldPresent signatures move to State. In the implementation, init(), setState's cases, shouldPresent, frame() and stop() then use the qualified names. Tests that compare state() or fill case tables with numbers need State values, and a local using alias keeps those tables readable.

The reporting behaviour doesn't change. Only LoadFailed, Starting and Running report to the host, and Stopped falls to default. If any other code still converts the state to an int, for logging or the host boundary, it now needs an explicit cast, so that is worth checking. The existing tests should still pin down that a fresh context starts in BeforeLoad, that stop() leaves it in Stopped, and what the present decision is for each state.